Reading a GIF decodes every frame's LZW data on the reading thread, one after another, so large animations load slowly on machines with spare cores. Frames should be able to decode on other threads while reading continues. The document, result and messages must stay identical to a single-threaded read.

Today LzwDecoder::init does two jobs in one pass. It reads the sub-blocks from the ByteSource into data_, keeping the buffer from image to image and leaving 8 spare bytes past what was used. It also notes whether the zero-length terminator came, and on bad_alloc it clears the buffer and returns false. Then it calls prepare. Because of this, decoding is tied to whoever holds the file. I want the reading thread to pull an image's bytes off the file and hand them to a worker that owns a decoder. So I'm splitting the gathering into a static gather that fills a caller's vector, used count and terminated flag. init becomes gather into data_ followed by prepare, which keeps its behaviour unchanged.

initFromGathered swaps the caller's vector with data_ rather than copying it. That way buffers are reused on both sides, and the decoder's old buffer goes back to the reader. It refuses data shorter than used plus 8, since the decoder relies on that slack. Tests should compare threaded and single-threaded reads of whole, cut and spoiled files, and files whose codes are bad.